When the window is closed while the page is still loading, or while it is reloading after its web process ended, nothing in the front end hears the exit request, so the close is blocked and the app hangs. Such a close should end the program in order by itself.

Today the close guard always calls shell::lifecycle::prevent_close(window_app), which blocks the close so that the front end can hear of it and leave through "finish_desktop_exit". That relies on a page that is listening. While the page loads, or reloads after its web process died, no listener exists, so the close is stopped and nothing ever finishes it. The user is left with a window that will not close.

I plan to have the guard ask window_app.heard(shell::lifecycle::kExitRequestedEvent) first. If nothing can hear the request, it calls shell_core.end_in_order with a reason string and returns true. If a listener exists, it falls back to prevent_close as before. I bind a ShellCore reference from **core so the lambda captures it plainly. The exit guard is left untouched. I still need to check what return value the window treats as letting the close pass, and whether `heard` covers the window after a web-process crash. A test should confirm that a close during loading ends the program in order, and that a close with a listening page is still held for the front end.